The operator-prompts interface can ask for a file to save, but it cannot report which file type the operator picked in the save dialog. A caller that offers several output formats needs to know that choice, and tests need to be able to script it.

Today OperatorPrompts has chooseFileToSave, which returns only a path. QFileDialog::getSaveFileName can also hand back the selected filter entry, and the Qt implementation throws that away. I want a separate virtual that returns both the file and the filter entry still chosen when the dialog closes, with an empty file meaning cancelled. I keep this apart from chooseFileToSave rather than widening it, so existing callers and their ExistingFile handling stay the same. I return a small struct instead of using an out-parameter, so fakes stay simple.

Every implementation of the interface then needs the override. The null stub returns an empty choice. The Qt version forwards to getSaveFileName. The recording test double should log a "save" record, take the next scripted file, and pick the filter entry from a queue of indices, falling back to entry 0 when nothing is scripted. A test should pin down that a scripted index picks the matching ";;"-separated entry and that a cancelled save comes back with an empty file.